In the file chooser, pressing Enter or double-clicking a script (a good one or one with a broken section) loads it but leaves the chooser open. Users expect it to act like OK: apply the script and close. It must also do this when that script was just applied with the Apply button. In that case it should apply once more and close, and never hand the file to the desktop instead. Folders should still open in place, and other file types should still go to the desktop, with the chooser staying open for both.

Today the list view's DefaultCommand, run on a script, loads it once, and the dialog stays up. The existing defaultCommand test shows this: after the command it always reads FChooser->SystemListView->RealDirectory() and compares it with the expected folder, so it assumes the chooser is still there. For the script rows that folder is empty, meaning "nothing changed". The handler that runs the default command on a script needs to apply it and then close the chooser the way OK does. Folders and non-script files keep their current paths. I still need to look at how the chooser remembers that a file was just applied, because a second default command on that same file must neither be skipped nor treated as a non-script and sent to the desktop.

In the test I add two columns. appliedBefore clicks ApplyButton first, and closes says whether the dialog should be gone afterwards. With a prior Apply the script is loaded twice, so I compare FLoaded.last() against the item instead of first(); for the other rows those are the same entry. Closing may be deferred, or the chooser may be deleted, so I wait with QTRY_COMPARE on "FChooser is null or not visible". I read RealDirectory only if FChooser still exists. That keeps the folder check for the rows that stay open.

The test should fix the following. A good script and a broken-section script each load once and close. A script applied just before loads a second time, opens nothing on the desktop, and closes. "Sub" opens as the folder, with no load and no close. notes.syx under the other file type goes to the desktop exactly once and the chooser stays open.